Lint output sends file names and diagnostic text to the terminal exactly as they are, so control characters or bytes that are not UTF-8 in a name or in a channel's text can garble the display. A file too large to hold in memory also stops the whole run instead of being reported. Both should be printed readably, and a too-large file should count as unopenable while the remaining files are still linted.

Today LintOne reads a file, runs lint::LintChannel over it and prints each diagnostic with printf, passing file.c_str() and found.text.c_str() straight through. Both come from outside the program, from a command line path or from the channel's contents, so escape sequences or stray bytes reach the terminal unchanged. Printable now exists beside Complain and escapes C0, DEL, C1 and non-UTF-8 bytes as "\xNN". I'll wrap both the file name and the diagnostic text in it and keep the severity name as it is, since that comes from our own table. Complain already makes its text Printable, so messages passed to it need nothing extra.

For size, ReadWholeFile now refuses files larger than physical memory. That check does not cover allocations that fail below that bound, while reading or during linting. A std::bad_alloc, or a std::length_error from a string that grows too far, would probably escape to the top and end the run. I'll rename the current body to LintFile and make LintOne a wrapper that catches those two exceptions, reports "FILE: cannot open (too large to hold in memory)", and returns kExitCannotOpen. Catching per file, not in the caller's loop, keeps the following files linted, and the result is treated like a file that cannot be opened. Tests should check that a file name and diagnostic text containing ESC or C1 bytes come out escaped, and that an allocation failure on one file gives that message and status while later files are still linted.